The connectivity probe falls back to a built-in list of check addresses, but no test covers that list. A build could ship placeholder or reserved hostnames, a malformed URL, or the wrong check pages, and connectivity detection would quietly break for every user. I want a test that pins these defaults down without contacting any of them.

The existing probe tests run `probe` against local scripted servers built through `urls({...})`, so they check the timing and answer handling but never the addresses a real build uses. I will read the defaults from `deployment::probeUrls()`, first calling `qunsetenv("QOR_PROBE_URLS")`, which probably overrides the list, so the test sees the compiled-in values. Nothing is sent over the network. The test must stay offline and deterministic, and a live check would only test whether those services happen to be up.

Each entry must parse under `QUrl::StrictMode` and use http or https. Its host must not match the names reserved for examples and testing: example, example.com/net/org, test, invalid and localhost. The match is anchored at the end and allowed after a dot, so a subdomain of a reserved name is caught but a host that only contains one of those words is not. I will compare the ordered paths exactly: two `/generate_204`, one `/cdn-cgi/trace` and one `/check_network_status.txt`. I will also require four distinct hosts, so the two 204 pages come from different hosts and no two probes share a host. A failing entry is printed through `QVERIFY2` so the bad URL is easy to find.